A point far outside the segment grid, such as a wild sample position of 1e30 from a damaged replay file, can make the nearest-segment lookup misbehave or effectively never finish. Outline fitting and making outlines from replays must cope with such data without harm.

Today `nearest` works out `gap`, the number of rings between the query cell and the grid. It returns early only when `(gap - 1) * cell_` exceeds `best.distance`. When the limit is large, that test does not fire. The ring loop then starts at `static_cast<long>(gap)`. For a coordinate like 1e30, that cast is out of range. So a single bad sample can hang the fit or produce garbage.

I'll add a second early return when `gap` exceeds a fixed bound, `far_rings`, set to a million rings. Long segments are already checked on every query, so returning at that point still finds them. Only the filed segments are given up, and only for points absurdly far away. Clamping `gap` instead would still loop over many rings, and would still cast an out-of-range double. The header comment has to state this limit. A test should feed NaN, infinities and ±1e30 positions together with wild outline records, and require that fitting terminates, that `median_distance` is never NaN, and that `outline_from_replay` does not throw.